When a user picks a photo for a custom icon, the picker reads the whole file even if it is enormous, such as a multi-gigabyte file picked by mistake. Oversized files should be refused up front, before any reading starts. The current icon choice and any custom image should stay as they are.

Today setPickerItem takes the chosen path and goes straight to reading and decoding the image. An unreadable photo already leaves selectedIconId and customBase64 unchanged, but size is never checked. A huge file is loaded fully into memory before it can be rejected. The fix is to compare the file's size on disk against a limit first, and refuse without opening the file for reading. Checking after decoding, or truncating the read, would still cost memory or time. A refused file should follow the same path as an unreadable one: nothing changes, and probably the same feedback to the user.

For the test, I create a sparse file of 65 MiB with QFile::resize so that setup is instant. The limit has to sit below that, probably 64 MiB. After setPickerItem, the test checks that the "star" selection is kept and customBase64 stays nullopt. Because the file's contents are all zeros and not a valid PNG, this test alone cannot tell a size refusal from a decode failure. The size check in the code is what makes the refusal come before any read.